When a rollback-journal reader resumes a statement slice by slice, it picks up again from the key of the last row read. That only works if every row can be identified. Ties on the sort key, compound statements, LIMIT, and joins that repeat a row have no such identity, so a resumed read can disagree with the count or with a single plain read. Each lazily read statement should come back in one total order, with ties settled predictably. Statements whose rows cannot be identified should be read whole on opening, so either journal gives exactly what one read gives.

Today `OpenLazy` builds a `Keyset` from the Jet SQL only when the file is in a rollback journal. Each slice resumes from the key of the row before it. Rows equal to that key are handled with a bounded buffer, `TieRows`, and compound statements merge two ordered reads that no key can resume. Nothing fixes the order among tied rows. So the rows a resumed slice sees at the boundary key depend on how SQLite happened to return them, and a long run of ties can overflow the buffer.

The cure is to make the order total. After the ORDER BY terms, I append each source table's rowid, taken from the aliases in the FROM clause, with the driving table first. Slices can then resume strictly after the previous row's full key, and the tie buffer goes away. I give the rowids the first term's direction, so that under a descending date the newest rows come first among ties. I prefer that over always ascending. I also build the keyset in both journals, not just the rollback one, so the WAL path returns the same order. Slicing itself becomes its own flag, `m_sliced`, because having a keyset no longer means slicing.

Some statements have no row identity: a subquery in FROM, a compound, LIMIT/OFFSET, or a join whose rows repeat. For these `Keyset::Of` should give nothing. In a rollback journal such a statement is then read to its end on opening, like a sorted one. That replaces the special compound merge rather than trying to keep it. Adding a rowid term may make SQLite sort where it used to stream. So the "sorted before first row" check needs to look at the query plan. Sorting only within runs of equal leading terms still streams and should not force a whole read.

Edge cases matter in the FROM scan. A comma inside an ON expression is not a table separator. A schema-qualified name carries its alias. Keywords such as JOIN, ON, WHERE and ORDER must not be taken as aliases. For the join case, repeated rows share a rowid on the driving table, which is why it goes whole. The network-folder test that relied on an unordered slice-resumed read probably needs an ORDER BY and an index so it still streams.

The test should pin down that count and rows equal one plain read in both journals. It should also check which statements are snapshotted versus read whole. The compound, the plain LIMIT and the repeating join now read whole. For the one case ordered `B DESC, A`, the expected plain read must add `K.rowid DESC`, because its ties now follow the descending first term. The other cases probably match the plain order unchanged. I will update the comment at the top of the test to say this.